lm_devhost can only run a show headless. There is no way to watch a running show, open a device's setup dialog or edit node properties while it runs, and then keep those edits. I want a `--gui` mode that opens a window over the running show, with one tab per host instance. With `--save`, the edited show should be written when the run ends. I also want a `--trace-phidget22` switch that prints the calls reaching the Phidget22 simulation, and warns when that simulation is not available. These let me check plug-in behaviour interactively instead of only through scripts.

Today `main` builds a plain `QCoreApplication` first thing, parses options, loads plug-ins and the show into a `DevHost`, and may save at once if `--save` is set. It runs only when there are positional arguments and either `--for` gave a length or no `--save` was asked for. It connects `DevHost::finished` to `quit`, so the event loop ends when the script or run length ends. None of this can host widgets: a `QCoreApplication` cannot show a window, and the save happens before anything could be edited.

The application object has to change type depending on `--gui`. Qt needs the `QApplication` to exist before any other Qt object, including the `QCommandLineParser`, so I cannot decide after `parser.process`. I'll have a small GUI helper look at argv and return the right application as a `std::unique_ptr<QCoreApplication>`, returning null on failure so `main` exits with `ExitUsage`. The rest of `main` keeps using a `QCoreApplication &app`. The GUI's own options are registered on the same parser and read right after `process`. A bad combination goes through `usageError` like the other option errors. Keeping the widget code out of `main` means the headless path gains only a few branches.

Saving is the main behavioural shift. With `--gui`, `--save` no longer writes right after loading, because the window's dialogs and property editors change the show. The save moves to after `app.exec()`, when the window session's `finish` writes to the `--save` path, and a failure there reports to stderr and sets `ExitSave`. In the same way, the run condition must also hold when `--gui` is set together with `--save` and no `--for`; otherwise the window would never open. The window is told that changes are saved on exit, so closing it does not ask about unsaved edits. Without `--save` it does ask, and File > Save can choose a path.

Ending the run also differs. In GUI mode a script finishing should not close the window, so `finished` is connected to `quit` only when there is no GUI or when `--for` gave a length. That way a timed run still ends by itself. The host is prepared for the GUI before plug-ins load, probably so device dialogs and widgets can be built. The window is made after `host.start`, once the instances exist for the tabs.

For `--trace-phidget22` the host gets `tracePhidgetCalls`, set from the option on every run. When it is requested and `host.boards().available` fails, I print a warning with the returned reason instead of failing, since the rest of the show can still run. The flag sits with the other options in `addOptions`.

Tests should drive the window offscreen with a probe device type and node type. They should pin down that a setup dialog's change reaches every instance and lands in the saved file. A property edit should be announced to the node once per change. Closing should not prompt when saving on exit. The window should stay open after its script ends but close when `--for` runs out. Headless runs should behave exactly as before, including the immediate save.